The exhibit detail endpoint still reads the exhibit from the public read pool with a blocking database call. Other exhibition handlers already run as coroutines on the connection's event loop, so while this one waits on the database, its thread can do nothing else. Make the exhibit detail lookup non-blocking, with the same answers, error messages and shared caching it gives today.

Today GetExhibitDetail calls models::GetExhibit against database::PublicReads() synchronously. It answers 400 with "获取展品失败!" when the row can't be fetched or its Details JSON fails to parse, and otherwise wraps the answer in Shared. The exhibition handlers nearby, such as ExhibitionDetail and Exhibitions, already return boost::asio::awaitable<http::Answer> and use the *Async model calls. So the fix is to turn this handler into a coroutine as well. The model layer gets a GetExhibitAsync that takes the same pool. Its parameters have to be in a named Params, because GCC 12 can't build a braced list inside an await.

Inside the handler only the fetch is awaited. Every return becomes co_return, and the Details parsing and the Shared wrapping stay as they are. The declaration in the header changes to the awaitable type, and the header needs boost/asio/awaitable.hpp. The route registration probably also needs a look so that it accepts the coroutine form. I keep ExhibitLike and the other reaction handlers synchronous for now. A test should check three cases: a missing id gives 400, malformed Details gives 400, and a good row gives the same body with the shared caching header.